When the game is started a second time, it should bring the already running window to the front. We want the running game to start accepting these requests only after its window is painted. A second start that arrives while the first is still coming up must not give up at once. It should keep trying until the first one listens or its timeout runs out, so a quick double launch still activates the existing window.

Right now SendInstanceMessage tries connectToServer once and calls waitForConnected with whatever time the deadline has left. If nobody is listening yet, the local socket fails right away with ServerNotFoundError or ConnectionRefusedError, and the sender returns false. The timeout does not help in that case. That was fine while Listen ran before the window existed. Once listening moves to after the first paint, there is a real gap in which the lock is held but no server answers. So I am turning the connect into a loop. On either of those two "not listening yet" errors, as long as the deadline has not expired, the sender sleeps briefly and tries again. The sleep is capped at a short interval or the time remaining, whichever is less. Any other error still fails at once, because retrying would not fix it.

Sleeping with QThread::msleep blocks the caller. That is acceptable here because the caller is a second start that has nothing else to do. The write and waitForBytesWritten that follow use the same deadline, so the total time is still bounded. A test should have the second start begin before the first calls Listen. It should check that the second start is still waiting after a short pause, then call Listen, and then require that delivery succeeds and ActivateRequested fires exactly once. The existing test where nobody ever listens should still end in failure.